Several source lines, such as the `pushAudioDataChunk` declaration in the muxer header, run past the project's column limit, and a few continuation lines are misaligned. I want these files to follow the project's formatting consistently, so reviews and later diffs are not cluttered with unrelated layout noise. Behaviour must stay exactly the same.

In this header, `pushAudioDataChunk` is declared with its arguments aligned under the opening parenthesis. That layout pushes the `std::shared_ptr<const platform::AudioFormatDescription>` parameter well past the line limit. Aligning to the parenthesis cannot fix it, because that one parameter is too long on its own. So I break right after the opening parenthesis and indent the whole parameter list one level. That fits and reads cleanly. The same signature appears in the pure virtual on `AudioChunkSink` and in the `FFmpegMuxer` definition, so I wrap all three the same way and they stay recognisably identical.

While I'm at it, I fix other overlong lines elsewhere: the `deliverAudioAACData` definition, `updateMpeg2tsEncoderTimes` and a few test helpers. I also correct a misaligned default argument in `aacSample` and drop a stray doubled blank line. Parameter types, names, order and `override`/`= 0` qualifiers must not change, or the overrides would stop matching. There is nothing behavioural to test. The check is that everything still builds and that the project's formatter, probably run over these files, reports no further changes.